Two problems in the editor's child window. First, pressing Ctrl+W inside a page closes it directly through the sub-window itself. That skips the program's own closing path, so a page with unsaved typing can simply vanish. Only the program's command for closing a page, Ctrl+F4, should close the current page, and it should go through the normal close handling. Second, the status bar fields (modified flag, key mode, cursor position) can cut off their text. The line-number margin also clips large line numbers, such as six-digit ones. Everything should be fully readable.

The sub-window is probably a QMdiSubWindow that keeps its default system menu. That menu brings its own Close action with its own key binding, likely Ctrl+W. So a page can be closed without the command map knowing. The closing operation never runs, and it is what handles unsaved text and removes the entry from PageTable. I could catch Ctrl+W and redirect it. Removing the system menu is cleaner: the sub-window then owns no keys at all, and Ctrl+F4 stays the command map's only way to close. Dropping the system menu has to be checked against anything else that relied on it. The test should create a project with two pages and type into the second page's editor. Ctrl+W must leave two pages with the typed text intact. Ctrl+F4 must then close the current page, leaving only Project1, and the sub-window must have no system menu.

For clipping, the status labels are probably sized once, or by a stretch factor, and not to their longest content. "Modificado" and a position with a six-digit line can then overflow. Each field needs a width based on its font metrics for the text it shows. The line-number margin is probably fixed or sized for fewer digits. It should grow with the line count, measured with SCI_TEXTWIDTH in the line-number style. That keeps it correct for any font.

The test needs to reach the three labels, so the child window must expose them. It should load 123456 lines, put the cursor on line 123455 counting from zero, and refresh the status. Then each label must have either contents width or minimum width at least equal to the advance of its text, and the modified field must read "Modificado". The margin width from SCI_GETMARGINWIDTHN must be strictly greater than the text width of "123456".